The simulator header is the place that defines the vendor's disc location codes and the 100-unit serial capacity. So host code that only wants to talk about the real robot library has to include the simulator to get them, and the agent interface repeats the serial limit as its own literal. These vendor facts should live with the vendor's function list. The simulator, the host and the agent should all take them from that one place, so they cannot drift apart.

Today the simulator header defines kLocationInputBin, kLocationOutputBin, kLocationRejectBin and kLocationPrinter (1 to 4) in qlx::sim, and sets kSerialCapacity to a literal 100. The host's location-name table and the publisher include sim/robot/SimRobot.h only to reach these codes. Separately, the agent interface hard-codes kAgentSerialCapacity = 100. These are facts about PTRobot.dll, not about the simulator, so I am moving them into the vendor API header (now at vendor/PTRobotApi.h, no longer under agent/) in a qlx::vendor namespace. The serial limit becomes kSerialMaxUnits, which counts the terminator.

In the simulator header I would rather re-export the vendor constants with using-declarations than delete them. Existing sim:: callers and tests then keep compiling, and the values cannot diverge because there is one definition. kSerialCapacity stays a size_t but is initialised from the int32_t vendor constant. That conversion is fine because the value is positive. The header comment also needs its path updated to the new vendor location. Beyond this header, any file still including agent/PTRobotApi.h needs a look. The host files switch to vendor:: and drop the simulator include. A test should check that sim::kLocation* equal vendor::kLocation*, and that sim::kSerialCapacity and agent::kAgentSerialCapacity both equal vendor::kSerialMaxUnits.